The metrics text exports the nowcast's rain lead time as vesk_rain_expected_in_minutes. Prometheus convention wants durations in base units, with the unit named in the metric. Publish the same value in seconds under a seconds-suffixed name, so dashboards and alerts handle it like other durations.

Today MetricsText emits the gauge vesk_rain_expected_in_minutes. Its value comes straight from status.nowcast->rain_expected_in_minutes through IntegerText. When there is no nowcast, or the nowcast has no rain lead time, the optional is empty, and IntegerText gets nullopt. The value itself is fine. The problem is the unit and the name: Prometheus tooling expects seconds. I could change the nowcast struct to store seconds, but other code probably reads that field in minutes, so I keep it as it is. I convert only at the metric, multiplying by 60 into an int64 optional that stays empty in the same cases as before.

The help text and name change to vesk_rain_expected_seconds. Anything that scrapes the old name, such as dashboards or alert rules, still needs a look. The existing monitoring test should now look for vesk_rain_expected_seconds with product IDR641 and value 300 where it used to expect 5. It should also still check that the line is absent when there is no rain.